In the chapter list, the keyboard can't do what the mouse does on chapter headers. A header can't be reached with Tab, and Space or Return on it does nothing. Rows that do take keyboard focus give no visible sign of it, so a keyboard user can't tell where they are. Headers should open and close their chapter on Space, Return or Enter, just as a click does. A header or lesson row that gets focus from the keyboard should show it. Focus that comes from a click should show nothing.

Today `LMRTableViewCell` already handles Space, Return and Enter in `keyPressEvent` by emitting `activated()`, and the table treats that as a click. It paints only its background, or its selected background while it is highlighted. The chapter section header reacts only to a mouse release inside its rect, which calls `handleViewTap()`. It has no focus policy, so the keyboard can't reach it. Its background view always fills with white. So lessons can be opened from the keyboard, but chapters can't be expanded that way, and focus is invisible everywhere.

I'll pull the key check into a shared `isClickKey` so the row and the header agree on which keys act as a click. I'll add `showsFocusFor(reason)`, which returns true only for Tab and Backtab. Focus from a mouse press or from the window's first focus then leaves the look unchanged, so a clicked header doesn't stay tinted. Under keyboard focus, the row reuses its selected background. The header background gets a `setShowsFocus` that fills with `tableViewSelectedBackgroundViewColor`, so both look alike. The header needs `StrongFocus`. Its focus-in and focus-out handlers set and clear the flag, and other keys fall through to the base class. The cell gets the same focus-in and focus-out handling.

The test should check these things:
- A Tab-focused header's corner pixel is the selected colour.
- Moving focus to another header by mouse reason returns both to white.
- Space expands chapter 1.
- Return collapses it again.
- After tapping chapter 0 open, Return on a focused lesson row pushes that lesson's screen.

The test needs QTest for the key clicks.